The in-memory build keeps the word ids of the text as one 32-bit value per position for the whole build. When there are few distinct words, most of each id is wasted, and the id array is a large part of the build's peak memory. The ids should be held at only the width the vocabulary needs for the length of the build, and every stage should give the same tables as before. Spilling to disk must keep working.

Today the build reads the ids straight from list->ids.data as plain uint32_t values. make_states indexes last[q], number_words walks a pointer through them, name_packed builds each first-round key by OR-ing w separate ids shifted by r->bits, and sort_word_suffixes reads ids[q] and ids[q + 1] in its counting sort. The header I am editing reflects this. collect_suffixes takes raw st and next arrays, and sort_word_suffixes takes a bare const uint32_t *ids. Once build_in_memory packs the ids in place, those pointer views stop being valid. Every reader has to go through the list, by random access with id_at or by a sequential reader.

In this header, sort_word_suffixes therefore takes the WordList, and its comment says the ids are packed. I also make collect_suffixes generic over how the state and next of position q are fetched. It takes callables state(q) and next(q) instead of two arrays, so a caller can pass id_at-based lookups, or keep lambdas over plain arrays where it still has them. One snag is that the new template parameter is named State, and that hides the global State struct inside the function. The lambda's return type then has to name ::State explicitly. I could rename the parameter instead, but the rest of the header already uses this short style. The min against count stays, and it applies to whatever next(q) returns.

The edge cases are the last id, which is read as id_at(list, packed - 1), and a vocabulary of one word, where bits is forced to at least 1. Spilling must unpack the ids back to 32-bit values. A test should build tables with and without packing across several k values and vocabulary sizes, including k == 1 within SORTED_POSITIONS. It should check that the states and suffixes are identical.